The settings store test keeps a file-level helper, BytesOf, that only one test uses, and other test files are being tidied the same way. The byte snapshot it takes should live inside the one test that needs it. Its labelling should also be tighter: only an actual folder should read as "a folder", and anything else should have its contents compared.

BytesOf sits at file scope beside AllValues, but only the test ChangesTheFileRefusesHoldForTheRunAndAreListed calls it, once before the run and once after. It returns the file's contents when the path is a regular file and "a folder" otherwise. That means any path that is neither counts as "a folder", for example one that does not exist. I want the snapshot to be a local lambda that captures path. Then both comparisons call the same thing with no argument, and the helper stops suggesting it is shared. One sibling test file drops its one-use helper, Value, inlining it into the test.

I am also flipping the test to is_directory. A real folder still gives "a folder", but every other case goes to TempFolder::ReadFile. I still need to check how ReadFile behaves on a missing path, because some cases may reach it now. The before and after values must still match, so each case should keep failing if the store rewrites, creates or removes what sits at that path. The permission resets and remove_all that follow stay as they are.